In the analytic astronomical-hours routine, the number of hour lines is driven entirely by the hour fraction the user types. A very fine fraction produces an enormous number of lines from −90 to 90 degrees, and also in the extra polar segments drawn at the equator on a wall facing due east or west. The run becomes very long and the drawing useless. This routine should behave like the other hour routines: a fraction finer than one line a minute draws the whole minutes. A fraction of 0 should still draw nothing and leave RettaY0 as it was.

Today OreAstronomicheAnalitica computes `hourStep = Div(15, d.FrazioneOra)` inside an Attempt together with `c0 = EquinoctialOffset(wall)`. If that fails, it returns before setting `d.RettaY0`. Otherwise it walks H from −90 to 90 with ForEachStep in steps of `hourStep` and hands the same step to drawPolarSegments, which walks −75 to 75. Nothing limits how small the step can be. A large FrazioneOra means a tiny step, and the number of lines grows with it. Each line still goes through the full geometry and gets stored.

The other hour routines already share one rule, documented around HourLines in runtime/sampling_step.h: F lines an hour, and a fraction finer than one line a minute is brought down to the whole minutes. I will use that same rule here rather than clamp `hourStep` locally. A local clamp would give this routine its own idea of the limit. Stepping by repeated addition can also drift, so a line meant for a whole hour or minute might land a little off it. Building the hours with `HourLines::Of(-90, 90, F, 15)` keeps the limit in one place, and it probably hits each whole minute exactly. Because the helper takes the fraction and not the step, drawPolarSegments should take F and build its own hour set over −75..75 with the same 15 degrees an hour. Both callers get an empty result, and draw nothing, when `Of` finds no valid hours.

The division by FrazioneOra still has a job. If F is 0, or so small that 15 over it overflows, the Attempt fails and the routine must return before touching RettaY0. I will keep the `Div(15, d.FrazioneOra)` call as a guard, discard its result, and add a comment saying why. A negative F probably gets no hours from `Of`. That needs a check against how ForEachStep treated a negative step before, so ordinary input does not change behaviour. The header comment for the routine also has to point readers to where the minute cap is defined.

Tests should pin down several things. An ordinary fraction such as 4 still gives lines every 3.75 degrees, with palette 12 only at H = 0. A very large fraction gives a bounded number of lines, all on whole minutes, and 0 is among them. A fraction of 0 draws nothing and leaves RettaY0 unchanged. The polar case, at latitude 0 with declination ±90, gets the same minute cap over −75..75.